When a recorded file plays, its slider is the only sign of progress. It moves in coarse steps and shows no time at all, so a user cannot tell how far into the file they are or how long it runs. The main player also has no way to be muted from the View menu, and nothing tells the menu whether sound is off. The user needs a visible elapsed/total time next to the file slider. It should appear and disappear with the slider. The user also needs a mute toggle whose checked state stays in step with the player.

The controller currently builds FilePlayback from four widgets: the video plugin, the message line, the play-file slider and the volume slider. Its status timer drives only PlayerControl::updateStatus. showFileSlider toggles only SliderPlayFile. FilePlayback therefore has nowhere to write a time and nothing that ticks it. I plan to give FilePlaybackWidgets a fifth member, ui.lblPlayFileTime. I will also connect the same statusTimer to a new FilePlayback::updateTime rather than start a second timer, so the time refreshes on the cadence the status line already uses. showFileSlider must show and hide the label together with the slider, so the time never lingers after a file stops.

For mute, MainCommands gets a muteToggleRequested signal from miViewMute. I route it to PlayerControl::toggleMute. PlayerControl's mutedChanged feeds QAction::setChecked on the menu item, so the check mark follows the real state even when muting changes from somewhere else. The alternative would be to let the checkable action hold the truth, but then the action and the player could drift apart. PlayerControl should own the state.

Tests should pin down timeText formatting: minutes with two-digit seconds under an hour, hours above it, and negative values shown as "0:00". They should also check that updateTime leaves the label hidden with no file and shows "elapsed / total" while one plays. For mute, a test should confirm that a muted player stays at volume 0 across slider moves and new channels, that unmuting restores the slider's level, and that each toggle announces the new state.